Display setup, work-surface swapping and release all require a complete player context, even though they only touch the video output and the display fields of the play parameters. Benchmarks, the fuzz harness and tests therefore have to build a whole player context just to exercise video. These routines should work on the video stage alone.

Right now `setup_display`, `swap_work_surfaces` and `release_display` take a `PlayerContext&`. Inside, they use `context.video` and reach the parameters through `context.params`. `set_display_pixel_format` writes straight into a `PlayParams&`. Every caller outside the player, such as the fuzz target, the frame-overhead benchmark and the `VideoRig` test helper, has to allocate a context and wire `params` into it first. That couples the video stage to the whole player for no reason. The frame-dispatch entry points (`decode_video_frame`, `present_frame`) have the same problem, so they need to move together with this header.

I'll have these functions take the video output itself. It carries a display target linked to the caller's `PlayParams`, set up the way the player links it. `set_display_pixel_format` then takes that target by const reference. The target is probably a handle, so the pixel-format writes still land in the `PlayParams` the caller owns. I prefer this to handing back a bare `PlayParams&`, because the video stage should see only its display fields. The rejection rules stay as documented: a mask with no bits below bit 31, or a component wider than 8 bits. The tests need to confirm that bits, shifts, `colour_bits` and `rgb_mask` still appear in `rig.params`. They also need to check that `display_width`, `display_height` and the ready and unsupported flags appear on the video output, and that the two palettes of an 8-bit display stay separate.